A self-contained player whose appended header has one changed byte is treated today as a plain player, so its recording is lost even though the index and the program stream are still intact behind the image. A damaged header should not cost the recording. The parts should be found from what the file itself holds wherever that is possible. A copy that was cut short, and a header that is damaged, should each be recognised as its own case, apart from "no recording" and from a file that could not be read.

Right now the header declares two separate questions. AppendedDataExists answers true only when the header describes the file exactly: the PSI right behind the header, the xml behind it, then the PS ending at the end of the file. AppendedDataCutShort says whether the header names parts that end past the end of the file. Anything in between counts as a plain player, so a single flipped byte in the header hides a recording whose index and program stream are both sound. Two boolean entry points also make callers read the file twice and combine the answers themselves.

I will replace them with one lookup, LookUpAppendedData. It returns a state (none, found, cut short, header damaged), the header when the state is found, and readError, so that a failed read never looks like a plain player. When the header is inconsistent but a valid index starts where the PSI belongs, the parts are recovered: either from the other fields, which the reader's Describes check confirms by finding a PS start at psOffset, or by searching. The search takes the PSI length from the index's own counts and looks for the first program stream within the largest xml the player reads. Cut short is reserved for a header whose parts run past the end of the file while the index's last packet is missing. If that packet is present, the file is whole and the header is what is wrong.

AppendedDataExists and AppendedDataCutShort stay as thin wrappers over the lookup, so existing callers probably need no change. Tests should pin down several cases. A single corrupted header field should still come back as found with the right offsets. A truncated file should come back as cut short. A header that is damaged and whose parts cannot be located should come back as header damaged. A read failure should come back as none with readError set. An index that counts zero entries should not be searched.